The settings grid's Programmer Type list offers only the Tamblin serial programmer and the three parallel-port cables. The engine and the command line now drive an FTDI USB bit-bang cable and Linux GPIO lines as well. Users of the GUI need to be able to pick these two from the settings grid too.

Right now SettingsGridItems::Build fills the Programmer Type list item with four entries: "Tamblin Serial Programmer", "Ferrow ISP", "Atmel ByteBlaster" and "Altera ByteBlaster". The list position maps to the programmer type number, and those numbers now run to FtdiUsbType = 4 and LinuxGpioType = 5. The other settings panel already grows its kProgrammerEntries to six and reports both new types in ShowProgrammerType. So the grid is the only place still offering four. I append "FTDI USB Bit-Bang" and "Linux GPIO" in that order, so index matches type number. I use the same labels as kProgrammerEntries and kProgrammerTypes rather than new wording.

The help text still says "Select Tamblin Serial or Parallel Port?". The Port list still offers only COM 1–4, which does not describe the FTDI or GPIO device choices, and that probably needs a separate look. The grid and the panel tables are parallel lists. A test should check that the grid's entries equal kProgrammerEntries in order, and that choosing entry 4 or 5 stores that type number.